The standard-parameter demo scene is hosted by the trend page's panel host, even though it has nothing to do with trends. To reach its page it has to dig into the host's extender and cast the control itself, while the trend scene gets a ready-typed page back. I want one neutrally named demo panel host that both scenes share. It should take any page by ProgID and hand that page back already typed, so the next demo scene doesn't copy the extender-and-cast workaround.

Right now BuildStdParamScene registers CTrendPanelHost, adds it to the scene under kStdParamSceneHostId and calls AddPage with ctrlStdParam::kProgId. StdParamScenePage then asks the host for PageExtender(), takes the extender's Control() and dynamic_casts it to ctrlStdParam. The trend scene uses the same host differently: it calls AddPage() with no ProgID and gets its page from TrendPage(). So the host knows about trends, and every non-trend user has to reach into plat::CExtender on its own. That is the gap. The host is used as a generic page container, but its name and accessors assume the trend page.

I will rename the host to CPanelHostStandIn and give it a templated Page<T>() that does the extender lookup and the cast in one place. Both scenes then read the same way. SceneHost returns CPanelHostStandIn*, the registration guard becomes CPanelHostStandIn::CRegistration, and CSceneControlHost::Add gets CPanelHostStandIn::kProgId. The trend scene also stops relying on a default and passes ctrlStdTrend::kProgId to AddPage explicitly, so the host carries no built-in page. I could just move TrendPage's logic into the std-param file, but that keeps the duplication. A typed accessor on the host keeps the cast next to the extender that owns the control.

The null handling has to stay as it is. A missing host, a missing page or a page of the wrong type should still yield nullptr, so Page<T>() should keep the dynamic_cast rather than use static_cast. The include changes to PanelHostStandIn.h in both scene files, and any other user of the old header or of TrendPage()/PageExtender() probably needs the same rename. Tests should pin down that each scene builds and its page accessor returns a non-null page of the right type. Asking for the wrong type should give nullptr.